The reference-versus-optimised BLAS switch is a process-wide global in the options module. It lives outside the fit's option record, so two fits cannot carry their own setting. The switch should travel with each fit's options while the reader still resets and sets it the same way.

Today options::use_van_blas is a free global. It is defined as true at load. The options reader sets it back to true on every reading and then flips it from the "use_van_blas" key when one is present. The dispatch wrappers and many tests read and write that global directly. As long as the switch sits outside the control record, its state is shared across everything in the process rather than belonging to one fit. That is why I want it inside the record.

I am moving it into options::control as a member that defaults to true, matching the other defaults the reader establishes. The reader writes it into the record being filled and then copies it into lumexa::fit_context().options. That way the dispatch path can probably read it from the fit context, though the wrappers still need a look. I am deleting the global's definition. Every test that toggled options::use_van_blas now goes through fit_context(). The options tests should pin down three things. Unparsable or empty text leaves the switch true. Any nonzero value counts as true. The switch is reset on each reading.